When the tests run in a cross build under an emulator (arm64 under qemu), a few of them fail because of qemu itself, not because of a fault in the program. Those tests should be left out with a stated reason in that build only. The test script should list them, as it already lists tests left out of the sanitized build, and still fail on any other skip.

The header has one macro, TARNWICK_LEFT_OUT_WHEN_SANITIZED. When TARNWICK_SANITIZED is defined, it calls GTEST_SKIP with the prefix "Left out of the sanitized build:" and the reason. In any other build it is a no-op. scripts/test finds skipped tests by that prefix and fails on skips without it. Under qemu some tests break for reasons that belong to the emulator. /proc/self/exe names qemu's own program file, so the banner test with a path past 4096 characters cannot find the program's file. /proc/PID/syscall shows qemu's amd64 system calls, not the program's arm64 ones, so the signal-while-opening-a-pipe test cannot tell the run is waiting in open. The timed signal in the delivery write test may take longer than the 10 s lock wait on a busy machine under qemu and strace.

I'll add a second macro, TARNWICK_LEFT_OUT_WHEN_EMULATED. It has the same shape but is keyed on a TARNWICK_EMULATED define and uses the prefix "Left out under emulation:". I'm not widening the sanitized macro because the causes differ, and a report that names the real cause is more useful. The build has to define TARNWICK_EMULATED for the emulated cross target, and scripts/test has to accept the new prefix. Both still need a look. The comment on the header should describe both macros.